When a device Reset fails because no new context or back buffer can be made, it returns at once. The game retries Reset every pass, so a page running it spins without ever waiting and freezes. Each failed reset should yield to the display once, so retries happen a frame at a time.

GlDevice::Reset has two failure exits today. When MakeContext fails, it logs the reason, sets contextLost_ and returns kFail. When MakeCurrent or MakeBackBuffer fails, it sets lost_ and returns kInvalidCall. Neither exit waits for anything. The game loop calls Reset again on every pass while the device reports kDeviceNotReset, so a lasting failure becomes a tight loop. In a browser page that never hands control back, that loop hangs the page. The window already has an Idle() hook. I call window_->Idle() on both failure paths, so each failed attempt gives up one frame and the page keeps answering. Putting the wait inside Reset covers every caller. I leave the successful path unchanged.

To test this, the offscreen window's Idle() needs to count its calls, and the count needs a getter. The existing lost-device test then checks that one failed Reset, the one with an oversized back buffer, idles exactly once. It also checks that the device still reports kDeviceNotReset afterwards.